Reading an archive through the file layer makes a system call for every small read of its records, which is slow. A handle opened only for reading, which nobody else may write while it is open, should serve its reads from a buffer. Call counts, faults and results must stay exactly as they are without buffering.

Today OpenFile hands back the handle and whether the file existed. It does not report the state of the file it actually opened. To decide whether a handle's reads can be buffered, I need that descriptor's stat right after the open: whether it is a regular file, and its size, which stays fixed while no one can write the file. I could let the caller stat the path again afterwards. But that second lookup could land on a different file than the descriptor holds, and it costs another call. So I give OpenFile an optional struct stat *opened that gets the open file's stat. Its default of nullptr lets existing callers compile unchanged.

The stream's opener then passes a stat and buffers only when the handle has GENERIC_READ alone, no FILE_SHARE_WRITE, and a regular file. Any other handle keeps the unbuffered path. The header comment should say what *opened receives. A test should pin down the reads and seeks of such a handle: bytes, end of file, and counted calls match an unbuffered handle. It should also check that a handle open for writing, or shared for writing, is never buffered.